The interpreter already handles a comparison followed by its conditional jump quickly, but a very common form in real ZPAQL programs runs slower than it should: loading A from B, C or D and then comparing and branching. That form is one byte shorter than loading A from an R register and should get the same treatment. It has to become faster without any visible change in behaviour. Flags, A, jump targets, the executed-instruction count and jumps that land straight on the comparison, skipping the load, must all match running the instructions one by one.

Today each decoded entry holds an opcode kind, an operand byte, a length and a jump target stored as an index. Each entry's remaining run cost and its handler address sit in two side vectors, m_runCost and m_handlers. So every dispatch reads from three places, and the next entry is found by loading the length. The existing fused comparison-and-jump step, and probably the one for a load from R, shows the pattern. A=B, A=C and A=D in front of a compare and a Jcc are just as common but still go through three separate dispatches.

My plan is to fold everything one dispatch needs into the entry itself: the handler pointer, the target as a pointer into m_code, the run cost, the kind and the operand. That is safe because m_code is never resized after decoding. I also add a second operand byte, k, so a fused step can carry both the comparison constant and the jump offset. A separate fusion pass over the bytes rewrites the entry at the load into a fused kind. The handler already knows how far its instruction reaches, so it can step to the next entry without reading a length. Handler addresses are only known inside the run loop, so the first run fills them in and a flag records that. The stop function no longer needs a pc, since the entry pointer is enough.

I chose per-entry fusion over a peephole done while executing because of jumps. A jump can land on the comparison byte rather than on the load. Each byte position keeps its own entry, and only the entry at the load becomes the fused kind. The entries at the compare and the jump stay exactly as they were, so a jump into the middle still runs the plain comparison. The fused step must also count three instructions toward executed(), not one, so the run-cost bookkeeping has to charge it correctly.

The test file needs the missing opcode constants: A_B, A_C, A_D and C_N, with values taken from the opcode table. The cases to cover are each of the three source registers, each of EQ, LT and GT, both JT and JF, and values below, at and above the constant. That exercises both taken and untaken paths and both outcomes of the flag.

The test should check F, the final A (incremented only when the jump is not taken) and the exact executed count: five when it jumps and six when it falls through to A++. A second program jumps over A=D onto the comparison. With input 3 the flag is false, JF is taken and A stays 3. With input 7 the flag is true, so execution falls through to A++, which gives 8. The cumulative count of 5 plus 6 pins down that the skipped load is neither run nor charged.